The record store reaches straight into the POSIX helpers for its state folder, private folder creation and whole-file replacement. That ties it to one platform. It should go through the platform layer's own file-system entry points, with the same behaviour, so it stops depending on POSIX internals.

Today RecordStore::DefaultFolder calls platform::posix::StateDirectory and platform::posix::MakePrivateFolders on the parent path. RecordStore::Save calls platform::posix::ReplaceFileWhole, and that call is what keeps a reader from ever meeting a torn record. The kernel file-system unit already wraps the POSIX helpers for SaveFileWhole and GetFullPathNameA, but it offers nothing the record store can use. I plan to add thin platform::ReplaceFileWhole, platform::StateFolder and platform::MakePrivateFolders functions that forward one-to-one to the posix versions. They keep the int error return, so Save can still pass it to strerror.

I don't want to reuse SaveFileWhole here. It takes an LPCSTR path, runs it through NativePath and returns a BOOL, and that BOOL would lose the errno that Save's message needs. The declarations belong in platform/kernel/file_system.h, which the record store will include in place of the three posix headers. This file now needs home_dir.h and private_folder.h. A test should check that DefaultFolder and Save behave exactly as before.